The work papers need to remember a few settings across sessions, and today nothing records them. These are the revision month for older years, the revision period for each year, any additional funds the data download finds, and how many shifts the district office allows. Without them, users must re-enter these values or lose them.

The ConfigKey namespace holds the string names of stored settings as inline const QStrings. It already has keys such as ExtraFundCheck (the hour of the last extra-fund check) and SchoolAccountPassword. It has nothing for the work-paper values. The work-paper code probably either hardcodes these strings or cannot persist the values at all. I am putting four keys next to the existing ones so every reader and writer uses one spelling. The stored names are "month_perubahan", "periode_perubahan", "bos_tambahan" and "count_allow_pergeseran". Their mixed English and Indonesian form matches the neighbouring keys like "password_akun_sekolah". If older data already uses these exact strings, they must not change. I still need to check whether that is the case.

bos_tambahan is easy to confuse with cek_bos_tambahan. One holds the funds that were found, the other only the time of the check, and the comment should keep them apart. Still to change: the work-paper code and the data download need to read and write through these constants. The period value is per year, so it likely needs year-aware handling by the caller. A test should store and reload each value and confirm the key strings stay stable.